When the engine or the headless runner is started from some folder with relative paths, those paths are read relative to the program folder. That is because loading the settings moves the current folder there. So a scenario or player file next to the user is not found. --save, --save-at and --config output or config files also land in the wrong place.

The wanted behaviour has two parts. Relative paths follow the folder the user started from. Shipped rounds and players that exist only in the program folder still load by bare name.

Today both the engine's JoinCommandLine and the runner's ParseOptions quote each argument the same way. They strip double quotes and join the arguments with spaces, and they never touch the paths. Later, loading the settings changes the current folder to the program folder, so every relative path is resolved from there. I can't just resolve every path against the caller's folder, because shipped content such as "GoldRush.q7s" is meant to be found in the program folder. So inputs get a conditional rule: if joining the caller's folder with the item gives something that exists, that path is used; otherwise the item is left as given. Outputs and --config always take the caller's folder, whether the file exists or not.

I'll put this in command_line.cpp as PathFromCaller and AppendCallerArgument, so the engine and the runner share it. Both capture os::CurrentFolder() before anything moves it. A player argument is a semicolon list, so I resolve item by item and keep empty items, leaving the list's shape unchanged. Absolute paths, the "/Fullscreen" switch, empty items and an empty caller folder all stay as they are. Tests should cover these cases, the existence check, quote stripping, and that the joined line still parses back through ParseRoundCommandLine.